The undo/redo command classes (add person, remove, modify group, unite groups, and the rest) take the concrete friend tree and friend list view classes and include their headers. This ties the whole command layer to the UI views. The command layer should stop depending on those views, so it can be built, reused and tested without them. Behaviour must stay exactly the same.

Today every command's DoTree, DoList, UndoTree and UndoList takes a CFriendTreeView& or CFriendListView&. So CAddPersonalCommand's source includes the view headers, only to call a few methods. It calls InsertPersonalItems and DeletePersonalItems on the tree. On the list it calls GetGroupInfo, GetShownGroup, InsertPersonalRow and DeletePersonalRow. The other commands need other calls, such as the field display that CModifyPersonalFieldCommand's ShowField does. I want the commands to depend on narrow interfaces that cover only what they call, a command-tree interface and a command-list interface, both living in the commands area. The views can then implement them. Passing the views through a template or a forward declaration would keep the coupling, so I prefer two small abstract interfaces.

This is a signature-wide rename across the base command interface, CCommandGroup and every subclass, in both headers and sources, and they must all change together or the overrides stop matching. The bodies stay as they are. CAddPersonalCommand still checks for a null GetGroupInfo before calling IsShownIn, and UndoList still tests IsMemberOf(GetShownGroup()). The views probably need to inherit the new interfaces, and whoever dispatches commands to them probably needs a look. A test should drive commands through fake tree and list implementations. It should check that insert and delete calls happen in order, that group undo runs in reverse, and that nothing is inserted when the list has no group info.